The command-line tools, draw_pictures among them, do not answer the usual option requests. For example, asking for help just prints a usage error, or gets treated as an output folder. Each tool should answer these requests the same way, with its own usage text, so that it behaves like an ordinary command-line program.

Right now draw_pictures sets the offscreen platform if none is set, builds a QGuiApplication, and then only checks that argc is 2. Anything else prints the usage line to stderr and exits with 2. A lone argument such as a help request passes the argc check, so it probably gets taken as the output folder. The tools have no common place for option handling, which is why gen_large_db needs the same fix. I'm adding a shared ToolOptions.h with handleOptions(name, arguments, usage). It returns an exit code when it has fully handled an option and a negative value otherwise. That way each tool keeps its own argument rules.

I'm putting the usage text into one variable so the option handler and the existing error path print the same string. I call the handler after the application object exists, because it reads app.arguments().mid(1). The call has to come before the argc check, otherwise a lone option would be taken as the folder. A test should check that a help option exits with the handler's code and does not create a folder. It should also check that wrong argument counts still print the usage text and return 2.